When a write or move finishes but the bytes found on the drive are not the ones we expected, so nothing gets recorded, the item is only deferred to the next pass. It should be treated like the other "changed meanwhile" and "changed on drive" cases.

Both the local-outcome switch and the move path map a failed recording to leave_for_next_pass with kOtherBytesOnDrive. That is the NotRecorded case in the switch, and the case where record_after_write returns false after a move. Sibling outcomes that mean the same kind of thing, LocalOutcome::Changed with kChangedMeanwhile and LocalOutcome::RemoteChanged with kChangedOnDrive, go through leave instead. Other bytes on the drive is not a transient state. Deferring it probably just makes the next pass meet the same mismatch again, and it differs from how the other conflict reasons are handled and reported.

The fix I choose is to route both kOtherBytesOnDrive sites through leave, so the reason is handled the same way as the other changed-underneath outcomes. I am not adding a new path. I still need to check that leave's return value is what callers of these two paths expect, and whether any other caller uses leave_for_next_pass with kOtherBytesOnDrive. A test should simulate the drive holding different bytes after a write and after a move. It should assert that the item is handled through leave with kOtherBytesOnDrive, just as a changed-on-drive item is, and that the move is not counted in summary_.moved.